When exporting the grid to an xlsx file fails because the target cannot be written, the error should tell the clerk in plain Chinese what went wrong and what to do. Today the test only requires that the message mention the file somewhere, so the raw system reason could be all the clerk sees. A missing folder and a target that is itself a folder are different situations and each needs its own wording, with the system's reason after it.

Today unwritableTargetIsReported covers two cases: a path under a folder that does not exist, and a target name that is already a directory. It checks that GridExport::exportToXlsx throws ExportError, that the message contains "x.xlsx" or "folder.xlsx", and that the directory listing is unchanged afterwards. Nothing checks how the message reads, so a bare system error string containing the path would pass. I want the test to pin the wording down, and the exporter probably needs changes to meet it; that still needs a look.

I'll add a "said" column to the data so each row carries its expected opening. A missing folder should start with "无法在文件夹“", which names the folder rather than the file. A target that is a folder should start with "无法导出到“". Because the first message now names the folder, I'll relax the name check to "folder". That word appears in both target paths, so both cases still confirm the location is named. The advice must come before the system's reason. I'll check that the first two CRLF-separated lines contain "请", so the suggestion of what to do sits up front. The CRLF split probably matches how these messages are assembled elsewhere, but I should confirm that. Both checks use QVERIFY2 with the full message so a failure shows the actual text. The unchanged-directory check stays as it is, so a failed export still leaves no file behind.